The data pane does not react when comments change. Once a comment is added, edited or deleted, the pane keeps showing the old state until something else makes it redraw, so users see stale or missing comment markers. The pane should refresh the affected comment area as soon as the change happens. That area must include the part of the comment that reaches to the left of its anchor position, so no leftover pixels remain. The pane also has to be reachable as a comments observer through its usual interface lookup.

DataPane already observes record data through IRecordDataObserver and answers QueryInterface for that interface, but it has no path for comment notifications. So a comment change never reaches it and nothing invalidates the area where the comment is drawn. The fix is to derive DataPane from ICommentsObserver, next to IRecordDataObserver, and include IOrrelComment.h for the interface and comment type. QueryInterface then needs an IID_ICommentsObserver branch that returns the cast to ICommentsObserver*, the same way the record-data observer is handled. Subscribing the pane to the comment source probably happens elsewhere and still needs a look.

For the work itself I declare OnCommentsEvent(aspect, comment) as the override and keep the actual redraw in a separate DrawNewComment(aspect, comment). That way the redraw logic can be called directly without going through the notification. Invalidating only from the comment's position onward is not enough, because a comment extends left of its position. GetCommentLeftExtension reports that reach as the widest of the time scale's markers, and the redraw rectangle is widened by it. Removal is the edge case that matters most: the old location has to be invalidated even though the comment will no longer be drawn. I also need to think about a comment whose position lies outside the visible range.

While I'm in the header, I reformat GetLaneDragScale onto several lines. Its behaviour does not change. A test should check that QueryInterface with IID_ICommentsObserver returns a non-null pointer. It should also check that each aspect (add, change, remove) invalidates a region that starts GetCommentLeftExtension pixels left of the comment's position.